Connecting to an OpenSSH server fills the log with libssh warnings that mean nothing to the user. One says the socket callback fired with code 1 and no error. Another says a global request was invalid, which is just libssh declining OpenSSH's announcement of its other host keys. Meanwhile, when an SSH session actually fails, the reason goes only to the session status and never reaches the log, and the log does not say which host and port it was. Quiet the routine noise, and log real failures together with their target.

Right now log_to_spdlog strips the function prefix from each libssh message and stores it in t_last_log. It sends anything at SSH_LOG_WARN or more severe to spdlog::warn. The one exception is text containing kNoKnownHosts, which is flagged inline as expected and goes to debug. On every OpenSSH connection, libssh also emits "Socket connection callback: 1 (0)" and "Invalid SSH_MSG_GLOBAL_REQUEST packet" at warning level, so both end up as warnings.

I'm moving the exception into a small predicate, routine_note, that covers all three notes. The two new ones are matched exactly, because they are fixed strings, and a callback line with a different code or error should still show up as a warning. The known-hosts note keeps its substring match, as today. Everything still goes into t_last_log whatever its level, so error reporting that relies on the last log line is not affected. I prefer an allowlist of exact texts to lowering the threshold, since raising the log level would also hide real warnings.

On the failure side, run_ssh_session_thread currently hands result.error() to fail_ssh_session, and nothing gets logged. The request is moved into run_ssh_session, so I build the "host:port" string before that call and emit spdlog::warn with it before the error is moved on. Tests should check that each routine text is demoted to debug, that a near-miss callback text such as a different code is still a warning, and that a failing session logs a warning naming the host and port.